Receipts that another program has written off but that were never issued or voided still count as blank in our receipt books. Users see them in the blank count for open books and can pick them as the next blank receipt number, and only learn they are unusable later. A written-off receipt should be treated as not blank everywhere we list or count blank receipts.

Right now a receipt in 票据 counts as blank when both 开票日期 and 作废日期 are NULL. That test appears twice. One copy sits in the LEFT JOIN subquery that counts 空白 per open book in openReceiptBooks. The other is in blankReceiptNumbers, which lists 票据编号 and ID for one book, optionally up to a number. A receipt with 核销日期 set by another program passes both tests, so it inflates the count and can come back as a usable number. My fix is to add 核销日期 IS NULL to both WHERE clauses so the two stay in step. I am not filtering afterwards in C++, because the count is computed in SQL and has to match the list.

Elsewhere, whyNoBlankPaperInvoice is gaining a separate "已核销" message for numbers in an open book that were written off but never issued or voided. These queries have to agree with it, or a number could be offered that the explanation then rejects. The book-level filter on 票据领用清单.核销日期 is a different column and stays unchanged. The comment there names an index on (入库单编号, 开票日期, 作废日期); the extra predicate probably still uses it, but I should check that. Tests should pin down that a written-off blank drops out of both the count and the list, including when the optional upper bound is given, and that ordinary blanks still appear.